When a headless scan (`korvane --scan`) fails on a site whose page is drawn by the browser, the console only reports "could not fetch" that address. The message should give the actual reason the browser failed to draw the page, so users can tell a render failure apart from a network failure.

Right now `ConsoleObserver::siteSkipped` handles `SkipReason::NoContent` by printing "could not fetch" with the address. The cause is not passed in. The reason exists earlier, though: the `FetchResult` holds an `error` string. When Chromium fails to draw a page, that string carries the render reason. By the time the skip is reported, that result is gone. I will override `pageFetched` so it stores the error, keyed by address, when the page is incomplete and `render::isRenderReason(page.error)` holds. The storage is an `unordered_map` member on the observer. I prefer this to widening the `SkipReason` interface, which other observers also implement.

In `siteSkipped` I look up `rawAddress`. If a stored reason is found, I print it followed by ", not compared:" and then erase the entry, so nothing stale carries over to a later run. Ordinary network failures still print "could not fetch". One point still needs checking: is the address passed to `pageFetched` the same as `rawAddress`, or a normalised form? If they differ, the lookup never matches. A test should cover three cases: a render failure printing its reason, a plain fetch failure keeping the old text, and the entry being cleared after use.